Drawing sprites into the frame is slower than it should be. Every sprite pixel is tested one at a time against the transparent key colour, and each test first forces the pixel's top byte to 0xFF. With many sprites redrawn every frame, this per-pixel loop is a noticeable cost. I want sprite drawing to be faster on processors that can handle several pixels at once, with output identical to today's. Key-coloured pixels must still leave the frame untouched, other pixels must still be copied with the top byte set, and clipping at every frame edge must keep working.

Today `TSprite::Draw` clips the sprite to the frame. For each visible row it walks from `i0` to `i1`, ORs 0xFF000000 into each source pixel, compares the result with `TransparentPixel`, and writes it to `dst[left + i]` when it differs. The OR exists because `Format_RGB32` leaves the top byte unused, so the key test cannot rely on it. That means every pixel of every draw pays for both the OR and a branch. The sprite image never changes after the constructor, so that normalisation work is repeated on every draw for nothing.

My plan is to do the normalisation once. The constructor already copies and converts the picture to `Format_RGB32`. After that, I walk each scanline of `image_` and OR 0xFF000000 into every pixel. Then stored pixels already match what the old loop computed, and the key test becomes a plain equality. That lets me move the row work into a small helper in an anonymous namespace. Under `__SSE2__` it loads four source and four destination pixels unaligned and compares the source with the key broadcast by `_mm_set1_epi32`. It then stores the frame pixel where the mask is set and the sprite pixel elsewhere, using and/andnot/or. A scalar loop handles the remaining pixels, and it handles the whole row when SSE2 is absent. I choose unaligned loads and stores because `left + i0` has no alignment guarantee. I choose blending over a masked store because it keeps the code to plain SSE2. Rewriting a key-covered destination pixel with its own loaded value leaves it unchanged.

On edge cases: a clipped row may be shorter than four pixels, or have any remainder, and the scalar tail covers both. If the count is zero or negative, neither loop runs. The comparison depends on `TransparentPixel` itself having 0xFF in its top byte. The old code already required this, since it compared ORed values, but I probably should confirm it still holds. Any other code that reads `image_` will now see the top byte set, which probably matters nowhere for RGB32 data, but it still needs a look.

Tests should pin down output equal to the per-pixel rule. They should use sprites whose widths are not multiples of four, sprites clipped on the left and on the right, and key pixels whose source top byte was not 0xFF before conversion. They should also check that frame pixels under the key, including their top byte, stay exactly as they were.